Closing a library while this window is still importing records into it does not work cleanly. The running import keeps the library file in use until it ends, so the save done on close can only wait and then fail. Closing should succeed, with the unfinished import rolled back the way quitting rolls it back.

Today libraryClose returns early when no library is open. Otherwise it goes straight to kvTableModel::tellFailedWrites and then to the save. It never looks at m_importer. An import the window started holds the file until it finishes, so the save behind it can only wait and fail. A quit already rolls such an import back and leaves the source log untouched. Close should do the same, so I call m_importer->abortAndWait() when the importer exists and isRunning(). I put this before the pending-insert handling and the save. Waiting for the import to finish instead could take a long time and would commit data the user may not want.

The importer's own startImport now checks isImporting() rather than isRunning(). That keeps a new import from starting before the previous one's end is announced, which matters if an aborted import is followed by a reopen. I should check that abortAndWait really returns only once the transaction is rolled back and the file is released. A test should close a library in the middle of an import, then confirm the save succeeds, no imported rows remain, and the log is unchanged.